The grid wraps at its edges, so once the influence field or the cluster grows close enough to the border, growth reaches across the edges and the cluster is no longer one on an open plane. Nothing detects this today. We need a way to tell whether the far field still fits inside the border, so that runs that have wrapped can be recognised.

SetupCells already walks every cell, resets its state, grey level and birth step, and computes Distance from the reference cell through CellDistance. What is missing is any notion of how far the reference sits from the grid's edge. The header check I'm pairing with this, FarFieldCoversBorder, compares InfluenceRange times four plus MaxRadius against that distance. Computing it once during setup is cheap. It fits naturally into the loop that already has each cell's Distance, and the value does not change until the next setup, so there is no need to rescan the grid on every query.

Inside the loop I get x and y from the index, using GridCols, and treat the first and last row and column as border. FBorderDistance starts at INT32_MAX and keeps the minimum. That needs <cstdint> and <algorithm>. A one-row or one-column grid is still handled, since every cell there is a border cell. Tests should pin the minimum border distance for a centred reference and for an off-centre one, and should check that the comparison in FarFieldCoversBorder is strict.